Importing a ticket file that replaces an existing ticket only asks "replace it?". The question does not say that the ticket's print records and batch rows will be permanently deleted. The user should see how many of each will be lost before confirming. When a file is refused, the error should also name the ticket or control it is about.

Right now readFileTemplate in FileDataStreamHandle copies only the fault code out of TicketFileDatabase. The controller then builds its refusal message from record.ticketName(). A refused file can come back as a default record, so that name may be empty. It may also not be the name the fault concerns, for example a control name. TicketFileDatabase now records a faultName, so I'll copy it into m_faultName next to m_fileFault and expose it through faultName(). The controller can then pass it to refuseTicketFile.

The replace confirmation needs the counts of what will be deleted. The controller shouldn't have to know about the database layout, so I'll add a static replacedRowCounts(ticketName) here. It looks up the template id by name with TicketsTemplateDAO against mainDatabaseName(). It returns print records from tableNameOf(2, id) and batch rows from tableNameOf(1, id), both through countRows. If no id is found, it returns {0, 0}. I still need to check that table kinds 2 and 1 really map to print records and batch rows. A test should confirm the counts match the stored rows, and that an unknown name gives zero.